When a recording holds exactly as many mEPSC events as the store can take (98,304), detection still treats the store as full. It sets MepscStoreFullAt, and the results then claim to cover only part of the trace. A trace whose events all fit should count as searched to the end.

Today each detector loop stops as soon as count reaches kEventCapacity. EndDetection then records the next unexamined sample as MepscStoreFullAt whenever samples remain. So a trace that holds exactly 98,304 events is reported as truncated at the sample after the last event, although nothing was lost. MepscCoveredEnd then shrinks the analysed span for no reason, and the save targets would report the selection past that point as not covered. The fix is to stop treating reaching capacity as the cutoff. The store counts as full only when one more event turns up that has no room.

So the loops keep running past capacity. At each step they note the first unexamined position at the moment the store filled, and before writing an event they check for room, breaking if there is none. At the end, MepscStoreFullAt is set only when an overflow happened, still clamped to at least 1, and it points to the sample noted when the store filled. I shouldn't count the extra event.

Detector 3 needs the same treatment. The header comment must say the exact-capacity case leaves the field 0.

Tests should pin down three cases. Exactly-capacity input must give 0. Capacity plus one must give the fill position. A trace that runs out of samples right at capacity must also give 0.